This test file sets up its own main-window fixture. It seeds profile files, builds the launcher state, creates, sizes and shows the window, and waits for it to be exposed. That duplicates the shared test window the other UI tests already use. Its tests should share that fixture, so window setup lives in one place and behaves the same for every suite.

The local Window struct holds its own TestEnvironment, LauncherState, MainWindow and ContentView. Its constructor creates the default folder, writes an empty binary plist for each profile name, makes the state and the window, resizes it to 820 by 600, shows it, and verifies exposure. It also defines list(). The profile-rows tests already construct ui_testing::TestWindow with a profile list, check its exposed flag and call list() on it, so it is probably the same setup. Keeping a copy here invites drift. I'm also pulling the duplicated dark palettes into one shared helper elsewhere.

I'll derive Window from TestWindow and keep only the dialog helpers such as waitForDialog. The constructor forwards the profiles and does QVERIFY(exposed). I still need to confirm that TestWindow exposes env, state, window and view under the same names, and that it uses the same size and profile seeding. Otherwise existing assertions could shift. The tests themselves should pass unchanged.